The top bar has no way to start an upload of saved offline records. Operators have to leave their current form and go looking for it elsewhere. We want a clearly labelled "上传" button in the top bar. It should sit in the gap between the centred leg button and the notification icons, and it should stay in that gap when the window is resized.

Today topBarView builds its children in the constructor and lays them out in resizeEvent from the widget's width w and height h. The time and date labels are placed from the left edge. The two notice icons, m_btnNtfIcon1 and m_btnNtfIcon2, start at w - 330 and w - 282, and the signal and power icons follow further right. The leg button is 200 wide and centred, so its right edge is at (w + 200) / 2. The free space for a new control is therefore between that point and w - 330.

I'll add a UIButton member and give it an object name so it can be wired up and found in tests. It gets a white title, a translucent dark background and corner radius 5, matching the other buttons in the forms. Its font is 16 px so it fits the bar height. In resizeEvent I'll place it 10 px right of the leg button, 60 by 32, centred vertically.

I'm anchoring it to the centre and not to the right edge because the leg button is centred too. That keeps the gap to the leg button constant. The edge case is a narrow window, where (w + 200)/2 + 70 could run past w - 330 and overlap the first notice icon. That happens roughly when w is below 1000, which is worth checking against the real minimum width.

The header needs the new member. The click handler that starts the upload probably gets connected outside this class. A test should check the button's geometry at a few widths and that it doesn't overlap the leg button or the notice icons.